Reminder windows for tasks and events only appear as modal dialogs, so a user who is working in another window or on another desktop can miss them. When the desktop notification setting is on, each reminder should also show a desktop notification. Clicking it should bring the reminder window forward, and the notification should go away once the window closes.

Right now RunReminderCheck(plan) calls CheckTasks(plan) and CheckEvents(). Each of them builds a reminder window, places it by stack depth, fills the memo and shows it modally. Nothing outside the window signals the reminder. The main window already owns the timer that drives RunReminderCheck, so it is the natural owner of a single desktop notifier. I'll pass that notifier down through RunReminderCheck, CheckTasks and CheckEvents instead of reaching for a global. The parameter defaults to nullptr, so tests and other callers that pass only a plan keep working and post nothing.

For each window I'll use a small scoped object that posts the notification before ShowModal and withdraws it when it goes out of scope. It does nothing when the DesktopNotify setting is off. The notification's action keeps only a QPointer to the dialog, because the window may already be gone by then. The notifier is held the same way, since it can be destroyed with the program while a modal loop is still running. The header only needs a forward declaration of DesktopNotifier. A test on a private bus should check three things: the notification is posted, its action raises the window, and it is withdrawn when the window closes.